Each transaction form keeps its own private copy of the same small helpers. This affects at least the withdrawal, correction, void, deposit and split forms. One helper moves the focus to a control, one flips a check box, and one colours the message line red on the window colour when WM_CTLCOLOR arrives. The copies are identical, so a fix or a colour tweak has to be made in every form, and they can drift apart without anyone noticing. These helpers should live in one place that all the forms share. Every form must behave exactly as it does today.

In the withdrawal form, inside the anonymous namespace, there are three private helpers. `focus` wraps SetFocus over GetDlgItem. `toggle` flips a check box by asking IsDlgButtonChecked and passing the opposite to CheckDlgButton. `onControlColor` returns false unless the control's id is IDC_MESSAGE_LINE. Otherwise it sets red text and the COLOR_WINDOW background on the HDC and returns true. The correction form carries the same three. The void form has `focus` and `onControlColor`. The deposit form has at least `focus`. The split dialog has `onControlColor`. Every copy is the same, apart from a one-word difference in the comment.

The cause is simply that each form grew its own copy. Nothing stops them drifting. If the message colour ever changes, or focus handling needs care, every file has to be edited. The transaction module already holds the shared TransactionInit, TransactionActivate and TransactionExit that these forms call, so that is the natural home. I'll declare FocusControl, ToggleCheck and RedMessageLine in that header. Beside them goes a short note on why the procedure sets a box's tick itself, and what RedMessageLine answers for other controls. The bodies go in the matching source file, copied without changes.

I could instead have merged `enable` too, since it is just as duplicated. The same goes for the various `setMessage` copies. I'm leaving those alone. The `setMessage` variants write different message buffers per form (DepositMessage, VoidMessage), so they aren't truly identical. Keeping the move to the three helpers that really are interchangeable keeps it mechanical. I also considered keeping the old local names as thin forwarders. That would leave the same clutter I'm trying to remove, so every call site gets renamed instead.

In this file the changes are these. `focus` disappears and each of its calls becomes FocusControl. Those calls are in chooseKind, both branches of prepareNext, the fault paths in onOk and onSplit, onPayeeChosen, the category CBN_SELCHANGE handler and SetupWdrawal. `toggle` gives way to ToggleCheck for IDC_ITEM_TAX and IDC_CLEAR_ADJUSTMENT. The WM_CTLCOLOR case returns RedMessageLine. The other forms get the same treatment. The forms presumably already include the transaction header for TransactionExit, though that include is worth a glance in each. Removing the helpers from the anonymous namespace leaves some blank lines, which is harmless.

The edge cases are mostly about meaning. A fault id of 0 never reaches FocusControl, because onOk and onSplit check `fault != 0` first. RedMessageLine must still return false for every other control, so WM_CTLCOLOR falls through to default handling exactly as before. The split dialog's procedure also routes WM_CTLCOLOR through it, so that dialog keeps its red line too. The new functions now have external linkage. Any other translation unit that defines a free function with the same name would clash at link time, so I should search the project for those names.

There is little logic to test, so a test should pin down that behaviour is unchanged. ToggleCheck flips a checked box to unchecked and an unchecked one to checked. RedMessageLine returns true and sets red text with the window background only for IDC_MESSAGE_LINE, and false for any other id. FocusControl leaves focus on the named control. Beyond that, building every form and clicking through withdrawal, deposit, correction, void and split is the practical check. I'd watch that focus still lands on the date or number fields and that the message line stays red.